When standard output is an interactive terminal on a non-Windows system, the tool holds back its text until a large chunk builds up. Someone watching sees nothing, or sees it late and out of step with the messages on standard error. Terminal output should appear as it is produced. Output to files and pipes should still be gathered into large writes for speed.

Today PutBytes, in the non-console case, appends to buffered_ and writes at once only when file_ is not stdout. For stdout it waits until buffered_ reaches BufferedBytes. That decision looks only at which stream it is, not where the stream goes. On POSIX, PrepareStandardStream always returns false, so a terminal takes this same path and gets held back like a pipe. I want to make the choice once, in the constructor, and keep it in a new gather_ member. It is true only for stdout that is neither a Windows console nor a terminal. PutBytes then writes straight away whenever gather_ is false.

This needs an IsTerminal helper next to PrepareStandardStream, backed by isatty on POSIX. On Windows it returns false, because a console already goes through WriteConsoleText and anything else is a file or a pipe. The comment in PutBytes moves up into the constructor to explain the rule. Tests should cover these cases:
- stdout redirected to a file still comes out complete once flushed;
- stderr is written at once;
- each write to a terminal reaches the terminal as soon as it is made (a pseudo-terminal would probably be needed to check this).